The daily app update check waits on a clock that stops while the computer sleeps. When a laptop is suspended for long stretches, the check comes due much later than a calendar day, or not at all. The check should be due by the wall calendar, with time spent asleep counted toward the wait.

Today AppUpdateStore::createForApplication hands the store async::sleepFor as its sleep function, next to the system clock, version info and the release feed. sleepFor probably runs on the monotonic clock, which does not advance during suspend. So a day's wait stretches by however long the machine slept. I don't want to change sleepFor itself, because other callers rely on monotonic behaviour. I'll add a sibling, async::sleepCountingSuspendFor, with the same shape (duration plus stop token). That keeps the store's injected sleeper type unchanged. On Linux the wait should sit on a CLOCK_BOOTTIME timer. The factory passes the new function, and the header comment on createForApplication needs to say why.

Tests should run the existing finish-after-duration case for both variants. They should also check that only the suspend-counting sleep places a boot-clock timerfd. Reading /proc/self/fdinfo for clockid 7 can confirm that without actually suspending. Stop-token cancellation has to keep working for the new sleep too.